The name report gets readings and counts wrong in ways users notice. Pinyin takes each character's first dictionary reading, so surnames like 曾, 单 and 尉迟 get their everyday sound and not their surname sound, and a given-name character like 朝 probably reads the wrong way too. Merged characters such as 周 are counted as a larger traditional form. Characters outside the common area either lack simplified strokes or show up with a count of 0. The report should use one naming reading everywhere and count each character as its own form. Any character the tables cannot count or read should be refused by name.

Today the report test builds its expected output with `PinyinWithTones` from the tones header. That function takes the first reading of each character. The sound rules and the report therefore disagree with how names are actually read. 曾 comes out with its ordinary reading and not zeng1, and 单 comes out without shan4. Stroke counts have two problems. Merged characters like 周 are counted at the largest form they stand for. Extension-area characters like 玥 have no simplified count at all. A name with such a character shows a 0 or -1 when it should either be scored properly or be refused.

The fix I want is a single readings module that the report, the sound rules and the API all share. The surname is read with its surname reading and the given name with its name reading. I considered patching special cases into the tones code, but then the report and the `BestNames` sound rules could drift apart again. One table is easier to keep honest. Because the tones header goes away, this test's include changes to the readings header. The expected pinyin line in `JsonParsesAndMatchesTheReportFacts` then has to come from `FullNamePinyin`, so it matches whatever the engine now produces.

The edge cases worth covering here are these. A two-character surname (尉迟) has to be read as a unit. A given-name character whose name reading differs from its first reading needs a case (朝 in 王朝阳). An extension character needs a case too: 玥 should get simplified strokes of 8. A merged character needs one as well. 周 in 周杰伦 should count 8, which is why the grids come out as 9,20,22,11,30. Last, a character the tables cannot count, 兙, should be refused.

The new test runs `namecli report` for each case and keeps only the pinyin and simplified_strokes lines. Those lines must match exactly. It also checks the grids line for 周杰伦. For 王兙 it sends stdout to /dev/null and checks that stderr is exactly "namecli report: 这些字查不到笔画或读音：兙". This pins down that the failure is a named refusal and not a zero count. Other places need the same treatment: the character-data tests, the input checks, the API's 400 message and the sound-rule table all need matching updates.